Firmware upgrades over TFTP are slower than the network allows because the client opens and reads the firmware file again for every 512-byte block, and again for each resend. On a local network that file access costs more than a block's round trip. The file should be read far less often, a bounded chunk at a time, with memory use kept small. Resends must still send the same bytes. A read that fails partway through must still show "Open firmware file error", and the transfer must recover once the file can be read again.

Today `SendBlock` calls `p_.files.ReadRange` for one block's worth of bytes, at offset index times `kTftpBlockSize`, every time it sends. A resend reads the block again, and `fileSize_` is taken from the size that read reports. The class comment even says the file is read anew for every block, so nothing of it is held between blocks. That keeps the client stateless about the file, but it makes one open-and-read per block the pace-setter on a fast link. I want to hold one larger read and serve blocks from it.

I can see two other ways. I could read the whole file at `Start`, but that holds the entire image in memory for a transfer that only ever needs one block in flight. I could keep a file handle open between blocks, but the file-system interface offers a range read, not a handle, so that would probably mean changing the interface. A fixed read-ahead of 128 blocks (64 KiB) keeps memory bounded and cuts reads by two orders of magnitude. I'd add a `BlockBytes(index, &span)` helper. It rereads from `index` whenever nothing valid is held, or `index` falls before `readFirst_`, or `index` falls 128 or more blocks past it. It returns a span into `readAhead_`, clamped to what was actually read. `SendData` then takes a `std::span` instead of a vector.

There are several edge cases. A short last block, and the empty block after a file that is an exact multiple of 512, have to come out of the clamped subspan. An exact 128-block file therefore needs a second read that returns nothing. The file size used for `fileSize_` and for the `UINT32_MAX` check now comes from the size recorded at read time, `readFileSize_`. `Start` must clear `readValid_` so that a new transfer never reuses stale bytes. A failed read must leave nothing marked valid and must still raise "Open firmware file error" and return. Then the next acknowledgement or tick tries again instead of the transfer hanging on half-kept state. Resends of any block inside the held window, including block 1, must come from memory.

The existing test for an unreadable file no longer works. It uses a 1500-byte image, erases it after block 2, and expects blocks 1, 2, 2. With read-ahead those 1500 bytes are all held after the first read, so erasing the file changes nothing. I'll rewrite it to cross a boundary. The image is 128 blocks plus 1500 bytes, and the agent goes silent from block 128. I erase the file and deliver the acknowledgement of 128, so the read for 129 fails and the box appears. Then I restore the file and tick. The tail of the sent blocks should be 128, 128, 129, 130, 131, the stored image should match, and the transfer should end Complete.

To count reads, the fixture's `MemoryFileSystem` becomes a subclass that increments a counter in `ReadRange`. That relies on `ReadRange` being virtual, which I should confirm. A table-driven test then pins the read counts. One block needs 1 read, exactly 128 blocks needs 2, and 300 blocks plus 10 bytes needs 3. The same size with blocks 1, 128, 129 and 257 each lost once should still need 3 reads, which shows that resends on both sides of a boundary come from what was held. Each case checks the stored bytes and a Complete end. The `Fresh` harness and the agent's `loseOnce` are probably already there, but I should check.

Finally, the class comment should explain the read-ahead and why it exists. The comment on `SendBlock` should say that a resend sends the same bytes again. `<algorithm>`, `<span>` and `<vector>` need including where they are used.